When every fraction handed to the composition normaliser lies below the 10^-12 grain, for instance a liquid z_i/K_i at a vapour pressure near 1e-63 MPa, the quantised integers sum to 0. Normalising then turns every fraction into NaN, and the NaN spreads into the phase-behaviour windows. The tiny fractions still carry proportions. They should be rescaled to a unit sum, and a finite input should always come back finite.

Today Normaliser quantises each x[i] with scaledFraction and sums the integers. Whenever that sum differs from PrecisionFactor it sets x[i] to scaled[i]/sum. With a sum of 0 this is 0/0 in every slot, so all fractions become NaN, which the current test even pins down. A sum of 0 happens in two ways: every part is below the grain, or parts of both signs cancel. In neither case do the integers give proportions, but the doubles themselves may. So I add a separate sum == 0 branch ahead of the rescale. It totals x in double precision, turns NaN entries into 0 as the integer conversion already does in effect, and divides by that total only when it is nonzero and finite. Otherwise it leaves x as it is. The returned total stays 0, and I leave IntegerFraction alone. Dropping the grain altogether would change every ordinary result, so the integer path stays as it is for every nonzero sum.

The test becomes a table of rows. An all-zero x stays zero. Parts of 1e-40 and 3e-40 become 0.25 and 0.75. A NaN next to real parts counts as 0. A +0.5/−0.5 pair is kept unchanged, and a lone NaN becomes 0. Every row returns 0 and keeps IntegerFraction[4] at 123. The header comment should state the new contract, and the windows that show or read phase values probably also need to refuse non-finite numbers.